Shutting the app down can crash or misbehave. While the window set is torn down one window at a time, a window that reacts to focus changes can be told about one while it is being destroyed. Teardown should finish cleanly, with no window handling a focus change mid-destruction.

Right now DestroyWindowSet removes the PlayerKeys event filter and then deletes PlayerKeys, Form6 and the other windows in sequence. Deleting a widget that holds focus makes Qt move focus to another widget, and that can land on a window that watches focus changes while it is half destroyed, or while it is already gone. The trouble comes from deleting one window at a time while the rest are still live and able to take focus. So before any delete, I hide every window that is non-null (Form6, Form5, AboutBox, Form3, Form2, Form1) and then clear focus from QApplication::focusWidget(). By that point every focus change has already happened while all windows are still intact.

I considered disconnecting the focus watchers one by one, but that means touching every window class, while hiding them in one spot covers them all. The null checks keep a partly created set from crashing. A test should create the window set, give focus to a widget inside one of the forms, call DestroyWindowSet, and check that it returns without crashing and that no window's focus handler runs once its destruction has begun.